The status message sent to the caller's screen is not held to its area. A long text runs over the window frame's right edge. When a shorter message follows, the end of the long one stays on screen. Caller messages should always fit the area and erase the previous one completely.

ShowStatus sends the caller's message to row 8 with "\x1b[8;41H\x1b[D" and passes it through BlankFilled with a width of 38. BlankFilled pads a short text to that width, but it probably leaves a longer one at full length. That is the bug. By my count the area ends in column 77, two columns short of the frame edge in column 79, so a text over 39 characters draws over the edge. The next message only blanks 38 columns, so the extra tail of the long one stays behind. I will name the width CallerMessageWidth and cut the text to it with platform::Cut before padding. Then the cut and the pad use the same number and cannot drift apart.

I keep the fix on the caller side only. The console message has its own layout, and cutting `message` earlier in ShowStatus would change what the console shows. callerMessage still stores the full text. Two long texts that match in their first 38 characters therefore resend the same visible line, which does no harm. I still need to check whether Cut counts bytes or displayed characters. A test should send a message longer than 38 and confirm that exactly 38 columns are written. It should then send a short message and confirm that no trace of the long one is left.